The register tests poke, peek and match on bare hex register offsets: 0x78 and 0x79 for the wake-control pair, 0x7E for PHY power, 0x7F for the PHY indicator, 0x25 for the PHY address, 0x26 for PHY data low, and 0x00 for control 0. A reader has to know the controller's register map to tell what each test checks, and a typo in an offset would go unnoticed. The tests should refer to the device model's named register offsets, so every assertion says which register it means. The bytes on the wire and the test outcomes must stay exactly the same.

The register tests run against a model controller. They seed it with `registers().poke(...)`, read it back with `peek(...)`, and check `setup.index` on logged control transfers. Every one of those calls uses a literal offset. For example, the read test pokes 0x78 and 0x79 and then expects index 0x78 for a `ReadRegisters` call made with `REG_WAKEUP_CONTROL`. The write test expects 0x7F and 0x00. The async tests expect 0x7E, and the async read loops from 0x25. On the driver side the code already uses names like `REG_WAKEUP_CONTROL` and `REG_PHY_ADDRESS`. So the test-side numbers silently duplicate the driver's register map, and nothing ties the two together.

The fix I want is to use the model's own names for the offsets, which sit in `model::reg`. I'll add a `namespace reg = model::reg;` alias next to the existing `using usbtest::BareAdapter;`. Each literal then becomes the matching constant: 0x78 becomes `kWakeControl`, 0x79 `kWakeControl2`, 0x7E `kPhyPower`, 0x7F `kPhyIndicator`, 0x25 `kPhyAddress`, and 0x00 `kControl0`. I could have reused the driver's `REG_*` macros in the assertions instead. I don't want to, because then the test would check the driver against itself. Keeping the expected side in the model's vocabulary keeps the check independent: the model defines what the hardware is, and the driver has to hit it.

Only register offsets change. Request types 0xC0 and 0x40, requests 0xF0 and 0xF1, values, lengths, and data bytes such as 0x2A, 0x15, 0x04 and 0x06 all stay literal. Those are payloads and protocol codes, not register addresses. The async read loop needs care. It pokes four consecutive registers starting at the PHY address, so it becomes `reg::kPhyAddress + r`. That sum promotes to int, so I keep the existing `static_cast<uint8_t>` wrapper. The `setup.index` comparisons also need a look: the constants' type has to compare cleanly against the index field without sign or narrowing warnings. That depends on how `model::reg` declares them, so I'll check before relying on it.

The write test expects the second transfer at index `reg::kControl0`. Renaming a zero looks odd, but it documents which register the three-byte write `{0xF9, 0x00, 0x00}` targets. A reader can no longer mistake it for "no register". The same applies to the peek in the cancelled-read test, which should say it checks the PHY power register.

The same cleanup belongs in the other test files that match on these offsets. In the link-poll tests, the data-read counter and the fault rule both use 0x26, which becomes `kPhyDataLow`. The indicator checks and expected `PowerWrite` entries use 0x7E. There, the parameter named `reg` in `DeviceFault` would shadow the new alias, so I rename it to `first`. The power-down filter compares against `model::reg::kPhyPower`. The late-cancel fault on 0x25 becomes `kPhyAddress`. Any other test that still hardcodes these offsets should probably get the same treatment, which I'll check with a search.

Since this is a pure renaming, the tests should pass exactly as before. That in turn confirms each constant holds the value it replaces. If a name maps to the wrong offset, the poke/peek round trips or the `setup.index` expectations will fail immediately. Those assertions are what pins down that the driver still addresses the same registers.